A run can silently produce garbage or clobber its own inputs today. A start structure with all atoms collapsed to one point, or with absurd coordinates, gives energies that are not numbers, and the run still goes ahead and writes NaN or infinite energies into the trajectory and snapshots. An output name such as "." or "runs/" is not caught in a helpful way. An output can also overwrite one of the run's own input files, or the trajectory of another run that is still going. The run should refuse each of these cases up front, or stop cleanly, with a message that names the offending file, term or iteration.

Today Replica::initialize loads the input, builds the system, computes totalEnergy with system.initializeEnergies() and moves straight to output setup. Nothing there checks the geometry or the energy. So a model collapsed to the origin, or one with a coordinate near 1e18, starts a simulation whose energies are not numbers. saveToTrajectory then writes those values as frames. initializeOutput only rejects a null or empty name and a base that ends up empty after the last slash. It also opens the trajectory with no check of what the path is, so "-o" can point at a -p or -s file, or at another replica's trajectory, and that file gets truncated.

For the start structure, I call refuseDegenerateGeometry on the input before system.createFromModel. It uses MAX_COORDINATE and MIN_ATOM_SEPARATION and names the file, chain, residue and atoms. I also test std::isfinite on the initial total, because the geometry check cannot catch every way an energy goes bad. That failure needs to name a term, so I add a private nonFiniteTermName that returns the first term that is not finite, or "total". Guarding only the start is not enough, since a move can still lead to a bad total mid-run. So saveToTrajectory and the snapshots get a refuseNonFiniteEnergy guard that stops the run instead of writing the value. The message needs the iteration, so I add an iterationsDone counter. It is reset in initialize and incremented at the top of simulationStep.

For the outputs, I replace the two hand-written empty-name checks with checkOutputBaseName, passing "-o" or "the input file name" so the message says where the bad name came from. That check also refuses directory-like names such as "", ".", "..", "runs/". initializeOutput gets an optional InputParam pointer; initialize passes &p in both branches. With it present, checkOutputsBeforeWriting runs before anything is opened. I considered checking collisions inside TrajectoryWriter::open, but only the replica knows the input file list (-p, -P, -s, -c, -S, -r) and every replica's suffix. It must check all replicas, not just its own, or replica 1 could trample replica 2's inputs. That is why replicaSuffix becomes a static helper, "_01" for index 0. Numbered snapshots only matter with -l, and otherwise only snapshot 1 is at risk.

The trajectory writer now sits on OutputFile, which flushes on each record end and takes a rename hint ("give this run another output name with -o"). So terminateTasks should close the trajectory explicitly, and a close error then gets reported instead of being lost in a destructor.

Tests should cover these cases:
- An all-origin model and a 1e18 coordinate are refused before any file is created.
- A start energy that is not finite names the term.
- A mid-run NaN stops the run and writes no frame for it.
- Each directory-like name is refused.
- -o equal to an input path, for any replica, is refused and the message names both files.
- A second run aimed at a live run's trajectory is refused.